Starting the program with a channel file named on the command line, such as "r7k-cps trip.chann", is refused today with "Unexpected argument". Users who double-click a file or script the program have to start it and then go through File > Open by hand. The program should load a named file just as File > Open does. A bad, missing or wrongly named file should be refused with the same messages and leave the program as it starts. The system's reason shown under a failure message should also appear in the language on screen, not always in English.

Right now the command line only understands options. A bare file name is an error, so the only way to load a channel file is the Open dialog. The dialog's confirm step checks the typed name, calls Channel_file::Load on the built path, shows the outcome's message and details on failure, and on success sets File_path, reports success and closes. None of that can be reached from start-up, and the loading logic lives inside the dialog.

I don't want start-up to have a second copy of the loading code. That copy would drift from the menu in its messages, in what it does to chann on failure, and in whether File_path is set. So I'll pull the load-and-report step out of confirm into a routine both paths call. For start-up I'll add a wrapper that first applies the same file-name check the dialog uses, so "notes.txt" is refused with the dialog's own message. It then loads the path made absolute. The name is typed relative to the working folder, but File_path should hold the full path, as it does after the menu. Saving keeps its own branch: it commits pending edits, reports failure the same way, and only then sets File_path.

The edge cases are four names. A malformed file ("bad.chann") fails to parse. A missing file fails to open, and that message carries the system's reason as details. A file with the wrong extension fails the name check. A good file loads. On each failure chann must equal the image at start-up, File_path stays empty, and the Open window must not be left up. That last point matters because the menu path leaves the dialog open after a refusal. I also need to make sure the failure details follow the current language, since a message reached at start-up shows whatever language is active.

The test should not hard-code the expected messages. For each name it drives File > Open, then records the messages, the image, the table cells and File_path. Next it tears the program down, resets the image, starts afresh with the name as the argument, and compares everything. When the load fails, it checks the start-up image and the first message's text and details against the menu's. When it succeeds, it checks that File_path is the absolute path in the test folder and that no message appeared. To compare what is on screen I need a helper that reads every cell of the channel table's item view, row by row. It should return an empty list when the window is absent.

A second test switches between Chinese and English and tries to open a missing file in each. It then pins the two message texts and the details "此文件或目录不存在" and "No such file or directory". The command-line parser also has to stop rejecting a positional argument and pass it through as the file to open. Main then hands it to the window at start-up.